The benchmark suite compares the md4c and cmark renderers only on the corpus and on pathological inputs. Nothing measures ordinary mixed Markdown at small and large sizes, so we can't see how the two backends compare on typical documents or how they scale with length.

Right now, inside the block that builds the comparison benchmarks, BM_Corpus_Md4c and BM_Corpus_Cmark run each renderer over Corpus() through the shared Run template. Further down, the pathological inputs get one benchmark per input and size. Neither covers realistic mixed content, such as headings, lists, emphasis, code and links together, at a controlled size. I want a mixed-document benchmark for each backend, parameterized by a repeat count so the same shape can be timed once and many times. I'll use pennaro::bench::MixedMarkdown(int), which probably still needs to exist or be checked in the shared bench helpers, and feed it state.range(0).

I'm registering Arg(1) and Arg(100). The first exposes per-call overhead and the second shows throughput and scaling. Using Google Benchmark's range arguments instead of hand-written benchmarks per size keeps the two backends symmetric and easy to extend. The new benchmarks go inside the existing #endif guard, like the corpus ones, so they build only when both renderers are present. I'm leaving the default time unit alone, because the small case is likely far below a millisecond. The generator should be deterministic so results stay comparable between runs.